When the CLI checks a --picture against the frame size limit, it has to convert the description to UTF-16 itself before asking for the limit. That conversion belongs with the limit calculation. Callers should pass the description as given and still get the same byte limit.

Right now main computes the allowed picture size by calling zuk::maxPictureBytes(zuk::fromUtf8(pictureDesc).size()). The CLI has to know that the description is stored as UTF-16 in the frame and count its units. That is why it includes support/codepage.h. The function's comment describes its argument as "a description of that many UTF-16 units", so every caller has to repeat the conversion.

I'll change maxPictureBytes to take the UTF-8 description as a const std::string& and call fromUtf8 inside it. The computed units then feed the existing arithmetic, which stays as it is. The header comment needs updating to say the description is UTF-8 and is measured as written in UTF-16. The codepage include moves from main to the helper's source file. Any other callers of the old size_t signature probably need a look. A test should pin down that the limit for a description with non-ASCII and astral characters matches the UTF-16 unit count, not the byte count.